The help for `fidentes paquete` says it exits with 1 when a fidente could not be written "y si no hay anuncios de la clave". That reads as if both must happen, and it leaves out the period. It should say the command also fails when the key has no spots in the period. Separately, the station listing should check the same Auralog folder the package records for that station.

In `kUsoPaquete`, the closing sentence joins the no-spots case with "y", so it reads like a second condition that must also hold. It also does not tie that case to the requested period. The result keeps `sinAnuncios` with the note "no station aired the key in the period". I am rewording it to "o si la clave no tiene anuncios en el periodo", split over two lines to fit the help's width.

In `Paquete`, each `TEstacionDelPaquete` already gets `d.rutaAuralog` from `LeerCarpetaEstacion`. The `listar` lambda then calls `LeerCarpetaEstacion(l.config.get(), e.id, "RutaAuralog")` a second time before passing the result to `MotivoCarpetaDeWindows`. That is a second config read. The value it checks could differ from the one stored in `d.rutaAuralog`. The lambda also captures `&errores`, which I don't think its body uses; I should confirm that before dropping the capture. I will capture the stored path by value as `ruta`, so the check runs on the same string the package uses. I will keep `&l` and `e`, since the rest of the body probably still needs them. A short comment will explain the check: a Windows folder that no [RUTAS] line maps would otherwise become a folder whose name contains its "\". A test should cover two things. First, a station with an unmapped Windows path makes `listar` fail with that reason. Second, the help text contains the new sentence.